Date/time records older than version 289 carry format ids in an older numbering. Today only ids from 1 to 0xFFFF get renumbered when such a record loads. Every id should renumber, 0 and negative ones included, so older files load consistently. Damaged ids at the very ends of the int range must stay in range and not overflow.

Right now CDateTimeObj::Serialize renumbers the format id only when version <= 288 and the id lies in 1..0xFFFF, on the theory that only string resource numbers move. That leaves 0 and out-of-range ids unchanged, which doesn't match the older numbering rule. The rule itself is simple: kind 0 adds 15 from 13005 up, kind 1 subtracts 2 from 13132 up or 10 below, and the other kinds add 8 from 13142 up. If I just drop the range guard, INT_MIN minus 10 or INT_MAX plus 15 overflows. So I'll do the arithmetic in long long and clamp back to INT_MIN..INT_MAX. That is better than bringing back a guard, because the clamp keeps the rule uniform across all ids.

The test table in the older-date-records test gains three cases. Kind 1 with id 0 becomes -10. Kind 1 with INT_MIN stays INT_MIN after clamping. Kind 0 with INT_MAX stays INT_MAX. The test file needs <climits>, and the source file probably does too.